Leftovers of interrupted document writes are cleaned up only in the exports folders. Nothing cleans the user's chosen documents folder, where interrupted copies, write-test probes and report PDFs leave hidden temporary files behind. The current name matching is also loose enough to delete files the user named, such as "Atskaite.pdf.tmp-2024", whenever the number in the name is not a running process. And at the default WARNING log level, removals are never logged.

The cleanup should cover the documents folder too, and it should remove only files that our own writers create. A file whose name carries no process id should be removed only once it is clearly stale. Every removal should show up in the log.

Today `remove_interrupted_export_writes` gathers the settings exports folder and the profile exports folder and skips any that sit inside another. It then walks each remaining one recursively with `clean_folder`. For every plain file, `writer_pid` pulls a process id out of the name with two regexes. The first is a case-insensitive `^.+\.(pdf|png)\.tmp-([0-9]{1,9})(-[0-9]+)?$`, with an optional counter. The second is an atomic-write pattern. If `kill(pid, 0)` says no such process exists, the file is deleted. The success message is logged at Info.

Three things are wrong with that. The PDF pattern accepts any prefix, any case, a png suffix and a missing counter. So "Atskaite.pdf.tmp-2024" or "mans līgums.PDF.TMP-31337" looks like a dead writer's file and gets removed, even though the user named it. The documents folder is never visited at all. That leaves `.part` copies, write-test probes and report PDFs there after a crash. And because the general log defaults to WARNING, the Info line about a deleted file never reaches the user.

I want one place that states exactly what our writers name their files and in which folder, and the cleaner should ask it. The new temporary-files module does this. The names are exact, case-sensitive and restricted to safe characters, with pid and counter in decimal without leading zeros. The exports folders accept the PDF and atomic-write names. The documents folder accepts the PDF, copy-part and write-test names. I am not patching the old regexes in place, because the copy and write-test writers need to build their names from the same definition. Otherwise the writer and the cleaner would drift apart again. This file then decides per path through `is_leftover`, shares `remove_leftover` (now logging at Warning, including on failure) and shares the plain-file check.

Older versions named copy parts and write tests without a pid, so no running check is possible for them. For those I use age. I use `st_ctime` from `lstat` rather than mtime, because a writer can set mtime back but not the inode change time. The file counts as a leftover only once it is older than `kUnnamedWriterAge`, which is long past any real copy. The documents folder is scanned only at its top level. Its subfolders are the user's, and an atomic-write name found there belongs to another folder's writer, so it stays. The exports walk stays recursive and still skips symlinks. I read the documents folder straight from the stored config instead of going through the usual validation, because that validation would itself drop a write-test file. I accept only a non-empty absolute path that is an existing directory.

Renaming the entry point to `remove_interrupted_document_writes` means its callers and header must follow. That needs a look wherever it is invoked at startup. The copy and write-test writers should switch to `document_copy_part_name` and `write_test_file_name` so that the new names carry the pid.

The test should configure logging at WARNING and set a documents folder. It should then confirm several things. Dead writers' files are removed in both folder kinds, and each path is logged. User-named look-alikes survive, including upper-case and counter-less ones. Live writers' files survive. A documents-folder atomic name and a part file in a subfolder survive. An unnamed part stays while fresh and goes once its ctime is old. A symlink pointing outside the folder is never followed.